The Glyra saver raises a too-small stored font size but never caps a huge one, which goes straight into font creation, while Glyra2 already keeps sizes within a set range. Both savers should bound font size the same way, from a single definition.

Right now Glyra2 keeps MinFontSize (6), MaxFontSize (1000) and ClampFontSize in its own header and source. Its comment explains the cap: one font per height, each in its own memory DC, so 1000 heights cost 2000 GDI objects. Glyra has its own MinFontSize of 6 in an anonymous namespace. Its Prepare only raises a size that is below that and passes anything larger straight to MakeFont. I want one pair of bounds and one clamp that both savers share, so I'll move them to common code and have Glyra's Prepare assign ClampFontSize(s.FontSize). Copying the upper check into Glyra would leave two definitions that could drift apart.

The benchmark and the Glyra2 table test hard-code 1000, so they should refer to MaxFontSize. For the upper bound I'll test with 65536, which sits above any likely cap whatever the constant becomes. The Glyra test needs that case too, expecting MaxFontSize, and its name should say the size is bounded, not only raised. The existing low cases, such as 0, 5 and -40 mapping to 6, must still pass.